After every block, the audio thread asks the voice-stealing synthesiser how many voices are sounding. If another thread holds the synthesiser's lock at that moment, the audio thread has to wait, which risks dropouts. The count should come back at once, and still be correct, whoever holds the lock. A test should keep it that way.

countActiveVoices on VoiceStealingSynthesiser is probably built on the usual juce::Synthesiser pattern, which takes the synthesiser's lock or goes through voice state guarded by it. The audio thread calls it after every block. So a message thread that holds the lock to change sounds or voices stalls the audio thread for as long as it holds it. That call should not wait at all. The answer needs to come from state the audio thread already keeps as it starts and stops voices, read without the CriticalSection. Putting the call somewhere else would not help, because the audio thread still needs the number. Whatever the count reads must match what the voices really do, including voices that have been stolen and voices in release.

The test needs the lock, which juce::Synthesiser keeps protected. A small subclass, LockedSynthesiser, opens it with a using-declaration. I still need to check that makeSynth can build that type. The test renders one block with three note-ons on a four-voice synth. A second thread then takes the lock and holds it until told to stop, with a 10-second cap so nothing hangs for ever. countActiveVoices runs through std::async, and the test gives it 5 seconds. The holder is always released and joined before the assertion. That way a count that blocks fails the test cleanly instead of deadlocking. The test also checks that the count is 3, so a count that skips the lock must still be right.